`vessik-cli decode` is too slow on large logs, captures and piped input. It decodes one frame at a time on a single core, while the machine has others idle. It also prints only the full tree. A user who wants one summary line per frame, or output a script can parse, has to post-process that text.

A failed write to standard output, such as a full disk, goes unnoticed and still exits 0. Closing the reader early, as with `| head`, should not be reported as an input error.

I want:
- `--summary`, one line per frame;
- `--json`, one object per line;
- `--jobs N` to decode on several threads, with output in input order and errors still next to the frame they concern.

Today RunDecode builds a TDecodePrinter on a QTextStream. For each frame it calls FrameTextLines with a TMemoryTree and prints the resulting QString lines, with an empty line between frames. Standard input is read through a QFile with readLine. Each line becomes a QString that is trimmed and passed to ParseHexFrame. Log and capture rows get a heading from RowLine: the columns are passed through OneLine, a TAB becomes U+FFFD, and the columns are joined by TABs. On a bad frame the stream is flushed and the message goes to stderr.

All of this runs on one thread. It allocates QStrings per node and per line, and it never checks whether the writes to stdout succeeded. There is one output form only.

I want frames decoded in batches on several threads, with the results handed back in order. Standard input is cut into blocks of whole lines of about 64 KiB. Logs and captures are cut into runs of 1024 rows. The batch size has to amortise the handoff but stay small enough that the first output appears promptly.

Each worker owns a TFrameDecoder whose writer and octet scratch vectors are reused for every frame. An in-order pool runs the fill, work and take steps. Take writes a batch's bytes to stdout through a raw descriptor wrapper and reports whether that succeeded.

I prefer writing bytes straight into a buffer over keeping TMemoryTree and QTextStream per thread. Otherwise the per-node QString allocation stays the cost that threads would merely spread out. Slurping the whole input before decoding would also lose streaming.

Errors need care. A bad frame writes its own placeholder into the output. It also records a note at the current output offset, so when Take writes the batch it can interleave the stderr message exactly there. The batch also sets badFrame, which leads to exit status 2.

The tree form must not start with a blank line. The writer probably puts the separator before every frame, so the output object skips the first byte in tree form; I need to check that this matches the writer.

Finish decides the exit status:
- a failed stdout write reports "cannot write standard output" and gives 1;
- a read failure is reported only while stdout is still open, so a reader that went away is not blamed on the input;
- for captures, a nonzero decode status wins over the load report, but the load message is still printed.

Input handling has two fast paths. For stdin lines I trim ASCII blanks and parse bytes directly. Only when that parse fails do I go through UTF-16, so Unicode blanks are trimmed too and the message shows the text as typed.

For row data I parse hex pairs at a stride of three, capped at 256 octets as the window decodes. Any byte of 0x80 or above makes me fall back to OctetsFromHexLine on the UTF-16 text. That keeps the result identical to what the window reads back.

Options get a small TOptions struct. A UsageError helper handles the option errors: `--jobs` must lie between 1 and 256, `--summary` and `--json` exclude each other, and unknown options are refused. When `--jobs` is not given, the thread count comes from sched_getaffinity, with sysconf as the fallback. DecodeUsage and the exit-status text need updating, and the row heading's TAB handling presumably moves into the writer; I should check that it still replaces TABs.

Tests should pin down several things:
- output is byte-identical across `--jobs 1` and `--jobs` greater than 1 on large inputs;
- the first tree frame has no leading empty line;
- error messages land between the right frames, and the exit status is 2 for a bad frame;
- stdout closed early gives no read error, and a full output gives status 1;
- the row octets and the 256 cap match the window, for both ASCII and non-ASCII data;
- the JSON shape holds, including the error objects for lines that are not frames.